Across the benches and tests, running code in a worker object's thread and waiting for it is written out by hand each time with blocking queued invocations. We want one shared way to do this so that every call site behaves the same. The plain-transfer bench should use it as well.

In plainTransfer the bench moves a sink to its own thread. It then uses QMetaObject::invokeMethod with Qt::BlockingQueuedConnection twice: once to start listening on the stored path, and again to delete sink.server after the transfer. The same pattern is spread across the capture benches, the debug-script tests and the backup action. The backup action even has its own same-thread check in front of the blocking call, because a blocking queued call into the caller's own thread would deadlock. A shared helper in base/threadcall.h, ThreadCall::run for wait-and-run and ThreadCall::post for fire-and-forget, puts that handling in one place.

Here I only include the header and swap both blocking calls for ThreadCall::run(&sink, ...). The lambdas, their captures and their order against thread.quit() and wait() stay as they are. The rest of plainTransfer does not change. A test should probably check that the sink still listens before the file is sent, and that the server is deleted in the sink's thread before the thread quits.